When DISPLAY names a host, as ssh -X does with values like localhost:10.0, ZOR 1.5's offline network guard correctly refuses the TCP connection to the X server. The user then gets only the raw Tk failure text, which doesn't explain why. The program should instead print one clear Japanese line on stderr saying the window needs this machine's own display because that display is reached over the network. It should still exit with status 1 and make no connection.

Right now open_interpreter builds a tk::Interp, and on tk::TclError it prints "ZOR 1.5 のウィンドウを開けません: " followed by failure.what() to stderr, then throws GuiStartupError with the same message. With a remote DISPLAY the cause is our own guard refusing TCP, not a broken Tk. The message should say that. Relaxing the guard for X is not an option, since the program is offline-only. So I keep the failure path and only change the wording when DISPLAY is a network one. I decide that after the failure by reading DISPLAY with getenv and splitting at the last colon. An empty host, "unix", or a host starting with '/' counts as local. A missing DISPLAY or one without a colon yields nothing, and the original message stays. Checking only after the failure means a working local display is never second-guessed.

The message embeds the DISPLAY string verbatim. stderr and GuiStartupError get the same text, so whatever the caller does with the exception still needs a look for duplicate output. A test should bind a loopback listener on some 6000+n port and run zor15 with DISPLAY=localhost:n.0. It should then check for exit status 1, empty stdout, exactly the new line on stderr, no accepted connection, and no data directory created.